The web button (官方网站) currently opens a page on the vendor's site in the user's browser. It should show the program's own About page inside the result view, with a way back to the reading, in the window's chosen script. The banner's fallback text should follow that script too.

The header declares three vendor addresses, and WebButtonUrl exists only so btnWEBClick can hand it to services_.OpenUrl. Once the button navigates wbKarvo to a locally written About page, nothing uses that address any more. So I drop its declaration, its definition and the "three" in the header comment instead of leaving dead code. BannerPlaceholderPage is still needed. Its hard-coded simplified text clashes with a traditional window, so I wrap it in InWindowScript. ChooseScript then has to reload the placeholder when it is showing, because a page that is already rendered will not change script by itself.

Showing the About page in the result browser has a knock-on effect. The export actions only check shown_, so they would save the About page as if it were a reading. They need to check the browser's current address against the result page and refuse with a message otherwise. The tests should cover several things. Clicking the button loads the About page and opens no external URL. Export refuses while the About page is shown. The page's link back restores exporting. In the Taiwan script, the page and the drawn button captions are traditional.